The test suites should build cleanly with sign-conversion and narrowing warnings enabled. Today several spots mix unsigned sizes with signed iterator offsets or shift narrow bytes. That includes the split-AIFF check that cuts a byte range out of each output file. The tests should compare exactly what they compare now.

In the block-edges test, I check each split AIFF output by building a Bytes from aiff_left.begin() + 54 up to + 54 + left.size(), and the same for the right channel. Adding a size_t to a vector iterator converts an unsigned value into the signed difference type, which is what the warning flags. If the output is ever shorter than 54 plus the sample count, the iterator also runs past the end before the comparison can fail cleanly. Sprinkling ptrdiff_t casts at every call would silence the warning but keep the noise. A shared slicing helper in the fixture namespace, taking a buffer, an offset and a length, keeps the conversion in one place. I am also moving id_at there from the libsndfile test.

The same sweep touches le32's byte shifts, the loop width in left_justified and the wrapped written length in the read-back cases. The assertions themselves stay the same: each output's bytes starting at offset 54 must equal the expected channel data.